Attached children do not behave as they do in the real host. A child hangs with its attachment direction pointing the same way as the parent's point, when the host lays the two points against each other: the child's point faces back along the parent's, with the rotation references still aligned. A carrier's Corvane should hang nose to the carrier's tail, and a projectile hung by its up axis should have its nose along the ship's up. Releasing a child is also wrong. The host lets it go from the state the current step began in. It pushes the child along the parent's point direction as seen in the child's attitude at that moment. So a child released in the same frame it was hung on leaves along its own point reversed. Add-ons that launch or drop children need this to land where they do in the host.

Today PlaceAttachedChild builds both frames with PointFrame(dir, rot) and hands them to PlaceLinked. That makes the child's point direction equal the parent's in global space. The host's rule is different: the parent point faces outward, the child's point faces back into it, and only the rot vectors coincide. I want a single helper that gives an attachment's frame. It uses the point's dir when the point is the child's side (toParent) and the negated dir for the parent's side. Placement then feeds that helper's frames to PlaceLinked, and the child turns half a turn about the shared rot axis. I prefer this to flipping the sign inside PlaceLinked, because docking probably goes through the same function and already has its own facing rule.

ReleaseChild currently keeps the child where it is. It sets its velocity to the parent's velocity, plus the spin term at the parent point, plus vel along the parent point's direction in the parent's present attitude. The host does it differently. A release inside a post-step callback starts from the state the step began with: the child goes back to that position and velocity. It is pushed along the parent point's direction as carried by the child's attitude at that start. For a child that has hung through a whole step, that attitude already matches its hanging one, so the push is straight along the parent's point. A child hung on in the same frame has not been turned yet. For it, the same push works out to its own point reversed, in the attitude it was created with. A projectile hung by its up axis therefore leaves along the ship's down.

To get this, each vessel needs a stored copy of its pos, vel, R and omega from the start of the current step. I will move Motion above PhysicsState, give the state a stepStart field of that type, and add a small helper that copies the present state into it. That copy has to be refreshed in several places. The step's start needs it, which the stepping code probably does already and should be checked. The frame loop needs it once the plugin frame callbacks are done, so a release between frames leaves from where the child hangs now. PlaceLanded and FromStatus need it, and SetRotationMatrix must update stepStart.R too, because the host turns the present state even mid-frame. ReleaseChild now needs the child's point as well, to work out the relative rotation and the child centre's offset in the parent frame. Its declaration and VESSEL::DetachChild, which passes pp->otherPoint, change to match. The spin term is now taken at the child's centre rather than at the parent point.

Existing expectations move with the new rule. The carrier test's level check becomes a half turn about the up axis, with x and z negated. The release-at-half-a-metre test needs a Frame first so the Corvane has hung through a step. In this file, the first test should assert that apr.dir is opposite gun.dir and the rot vectors agree. It should also pin the concrete mapping, with the shot's up on the ship's back and its nose on the ship's up, right after linking.

The detach test should step twice, record the shot's stepStart, and release. It should check that the position snaps back to that start and that the velocity relative to the ship's stepStart velocity is 1700 along the ship's z. Because the shot leaves with the speed from the step's start, it lags by the gravity that step added. The drift check after ten steps therefore needs a looser bound of 1e-2 instead of 1e-3.

A new test covers the first-step case. It hangs the shot by hand in the ship's attitude and marks its start. After one step it checks that the step did hang it. It then releases and expects the start position and a push along the ship's minus y.